When Stats.dat is a symbolic link, saving statistics writes through the link into whatever file it points at. Saving also clears that target's read-only mode. A dangling link can even create its target. The save should replace the link with a real file and leave the target's bytes and mode alone.

Today kSaveFlags opens the name literally and compressed, with nothing about links. The header says the save writes beside the old file and renames it over. Still, a link at "Stats.dat" ends up with its target written, or probably created when the link dangles. Before saving, MakeStatsFileWritable asks IsFileReadOnly on the name, which follows the link. It then calls SetFileReadOnly(false), which flips the mode of a file that is not ours. I'll add kOpenReplaceLink to the save flags so the writer replaces the link rather than following it. The load flags stay as they are, so reading through a link still works. In MakeStatsFileWritable I check symlink_status with an error_code and skip the read-only handling when the name is a link. A missing name then simply reads as not a link. I'll also note the link behaviour in SaveStats' comment.

The test should cover three cases, a link to a normal stats file, to a read-only one, and a dangling link. Each should run for both the background save and the exit save. After saving, the name should be a writable regular file holding the added player. The target's bytes and mode should be unchanged, and a dangling target should never be created. Loading through the link must also print nothing to stderr.